Three things about how the running program deals with the outside world need to change. First, the running program should answer punchwell-cli commands sent to it: a request it cannot read, or one that arrives while start-up questions are still open, should get a clear reply saying that nothing was changed. Second, refreshing the backup at start-up should not keep the window or the person waiting; a failure should still be reported. Third, a file handed over by a later start should say where it came from, while this start's own file should not.

Today `Start` calls `LoadDataAtStartup(App(), hasFile)`, and when the main file reads cleanly that function saves the whole store to the backup path before the window is built. So a start that refreshes the backup pays for a full serialise-and-write before anything appears. `Listen` connects only the show and file-handover signals of `SingleInstance`, so a second process has no way to send a command and get an answer. Both this start's file and a later start's file go through `OpenCommandLineFile`, which passes only `owned` to `m_session.OpenFile`.

For the backup, the bytes that were just read are already the right content. If the loader keeps them, the backup can be written as those exact bytes rather than saved again, and they read back to the same store. I'll pass a third argument so `LoadDataAtStartup` fills a shared byte buffer and returns a pending refresh in `m_startup.backupRefresh` instead of calling `SaveData`. The damaged-backup keep check still happens first, so a damaged backup is kept before it is overwritten. I'll run the refresh on an `std::thread` owned by the application. The thread must not touch the UI. On failure it posts `ShowFileError` back to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the result by value, so the error box appears once the event loop runs and the window is up. I could have used a `QThread` or `QtConcurrent`, but a plain thread joined explicitly keeps the lifetime obvious.

That lifetime is the main edge case. The thread captures `this`, so the destructor can no longer be defaulted. It has to join before members go away, and then reset `m_dlg` explicitly. I'll expose `FinishBackupRefresh` publicly so tests and shutdown code can wait for the write. It returns at once when no refresh was started, because `joinable()` is false then.

For punchwell-cli, `SingleInstance` gets a control handler that maps a request payload to a reply payload. `OnControlRequest` decodes the request. If decoding fails, it replies with the usage code and a message suggesting a different punchwell-cli version. If `m_started` is false or there is no dialog, it replies that start-up questions must be answered first. Otherwise it runs `CControlCommands::Run` against a `CSessionControlTarget` built on the session. The meaning of that target's boolean argument needs a check. Every refusal says "Nothing was changed" so the caller knows where it stands.

For the files, `OpenFile` gains a third flag, which is probably whether to show the box saying another start handed the file over. This start's own file now goes straight to `m_session.OpenFile(..., false, false)`, because a program that starts locked should ask nothing until it is unlocked, and the session holds the file until then. A later start's file passes `owned` for both flags. The other callers of `OpenFile` and the fakes that implement `Ask`, which now takes a default answer, need updating too.

Tests should pin down several things:
- After start and `FinishBackupRefresh`, the backup exists and loads to the same data.
- A failing refresh shows the file error once.
- A damaged backup is still kept before it is overwritten.
- An unreadable control payload gets the usage reply.
- A request made before start-up finishes gets the "still starting up" reply.
- A handed-over file shows the new explanatory box after unlock, while this start's own file shows no such box.